When the command-line find scans serial ports and no modem answers, it only prints a bare "no modem" error. The user cannot tell what happened at each port: whether it could not be opened, or opened and stayed silent. The find should report, per port, how the check ended, in text and in JSON events, so failures can be diagnosed. The GUI dialog should behave as before.

Right now ScanPorts(const FindSeams&) walks m_ports. For each port it creates a CComPort, shows kQueryPort status and calls ProbePort(index). On success it shows kFoundModem and pauses. Nothing outside the core learns how a port that did not answer failed. The CComPort knows its LastOpenFailure, but the scan drops that. So the console's RunFind can only print kNoModem. To fix this I add an overload that takes an IPortChecks observer. Right after ProbePort it reports index, port name, m_pPort->LastOpenFailure() and whether the port was found. That comes before the found status is shown, as the header comment promises. The old signature forwards with a CNullPortChecks, so the dialog's path and its texts stay the same. I report through an interface rather than adding status IDs, because the dialog must show no reasons.

On the console side, FindModems and RunFind pass a find report. It probably emits port_checked JSON events and picks the not-found exit status. Tests should pin down several things. Every probed port gets exactly one callback, in order. It carries the open failure. It comes before kFoundModem. The early return when m_pPort is held reports nothing.